Sealing a document today always opens the private key file with its password on every call. A caller that seals many documents with the same CSD has to pay for opening and decrypting the key each time. Sealing should also accept a key that is already open. It must give the same seal and certificate as sealing from the file, and a key that is not open should give a clear status.

Right now SealDocument takes the key path and password and calls ssl.LoadPrivateKey inside its try block before loading the certificate. It then signs the cadena with FirmarSha256(*key, ...). Every failure becomes a returned status string. I want the core to take an already opened LlaveAbierta and sign through llave.FirmarSha256. The path-and-password form stays as a thin wrapper that opens with LlaveAbierta::Abrir and delegates. That keeps existing callers and their messages, such as the wrong-password one, working. The wrapper catches std::exception and returns e.what(), and anything else becomes "Error Desconocido", so it stays noexcept. The header comment splits accordingly, and its include of the key header goes in.

A default-constructed LlaveAbierta has no key. Signing with it should produce "No hay llave privada abierta" and leave Sello unset, which probably depends on how LlaveAbierta reports it and needs a look. The tests should check two things. First, a key opened from the DES3 file seals byte-identically, in both sello and certificado, to the AES path. Second, the empty key gives that exact status without setting Sello.